When a unit sits near the top of the view, its tooltip label gets clamped to the very top of the screen. The top bar is then drawn over it. Labels should stay fully visible below the top bar while still staying on screen at the other edges.

Right now CUnitTooltipWindow::PlaceFrame clamps the window's position between 0 and the screen size minus the window size. It uses CUiManager::kScreenWidth and kScreenHeight, so a unit at the view's edge keeps its whole label on screen. The vertical lower bound is 0, which is the top of the screen. The top bar covers that band, so a label for a unit near the top lands underneath it. The fix is to use a configurable top edge in place of that 0 for the vertical lower bound only. The horizontal clamp stays as it is.

The tooltip can't know the bar's height on its own. So I'm giving it a setter, SetTopEdge, backed by an m_topEdge field that defaults to 0. Until the owner sets it, behaviour is unchanged. Whoever creates the tooltip probably has to pass in the top bar's bottom row, and that still needs a look. There is one edge case. On a very short screen, the top edge could sit below the bottom limit, and then the max wins, so the top of the label is kept clear of the bar. A test should place a label with a small m_labelY and check that its y equals the top edge. It should also check that labels placed lower are not moved.